The importer's main window does far more than show things. It creates the import cycle and its worker thread, stops and tears them down, checks for a second running instance, decides when the program ends, and pops error boxes when a pass fails. It also asks the cycle directly, from the UI thread, whether it is busy, even though the cycle lives on another thread and may already be gone. The window should only display what the cycle reports and pass on the user's requests. The program around it should own the cycle's lifetime, single-instance handling and shutdown. That makes the window testable on its own and removes cross-thread calls into the cycle.

Today `TFPrincipal` builds its own `TCicloImportador(false)` and hands it to a `TLinhaDeTrabalho`. It keeps a `TInstanciaUnica` and sets `Encerrar` when another copy is running. It has a destructor and `EncerraTrabalho` that call `FCiclo->Para()` and wait for the thread. It emits `ProgramaEncerrado` from `FormShow`, from `closeEvent` and when `Conectado` reports a failed connection. `FormShow` and `btnImportarClick` read `FCiclo->Ocupado()` synchronously and start work with `QMetaObject::invokeMethod` on the cycle. A failed pass ends in `aoFimDaPassagem`, which calls `MostraErroPadrao` and shows a `QMessageBox`. The `FEncerrando` flag exists only so that nothing touches a cycle that may already have been deleted on its thread. That is the core of the problem: the window holds a raw pointer into an object whose lifetime belongs to another thread.

I want the window to take the cycle by reference and never call it directly. Every request becomes a signal of the window. `ConexaoPedida` connects to `Conecta` and `ImportacaoPedida` connects to `ImportaAgora`. Since the cycle lives on another thread, these are queued, and when the cycle is destroyed Qt drops the connections in both directions. So the window needs no guard against a dangling object, and `FEncerrando` goes away. I could keep the owned pointer and just add more guards, but that leaves the window owning the thread, the instance check and program exit. All of that belongs to a program-level owner that creates the cycle, the window and the alert together. The tests will construct that owner and call its `Inicia`.

Busy state becomes local. `FOcupado` turns true as soon as the window asks for a connection or an import, so a second show from the tray or a second click before the queued call lands does nothing. It also turns true on `PassagemIniciada`, which covers passes started by the timer. It goes back to false on `Conectado` and on `PassagemTerminada`. On the end of a pass the button returns to `!FAutomatico`. Error reporting leaves the window: the pass is expected to log and alert its own error, so the window ignores the signal's arguments. I still need to check that the cycle or the program really shows that alert.

Closing becomes a single notification. `closeEvent` hides the tray icon, accepts the event and emits `Fechada` only the first time, guarded with `std::exchange` on `FFechada`. After that, `FormShow` and `btnImportarClick` refuse to ask for anything. The window no longer stops the cycle itself; the owner reacts to `Fechada`. A failed connection used to end the program from inside the window. Now the window only clears `FOcupado`, so ending the program on a failed connection probably has to move to the owner as well, and I need to confirm that it does.

The includes for `LinhaDeTrabalho`, `uFuncoesUteis` and `QMessageBox` go, along with `TituloAplicacao`. The header loses `FCiclo`, `FLinha`, `FInstancia`, `Encerrar`, `MostraErroPadrao`, `EncerraTrabalho`, `aoFimDaPassagem`, the destructor and the `Ciclo()` accessor. It gains the three new signals and the two flags. The exporter window gets the same shape. The tests reach the cycle through the owner, and they swap `LiberaDM` for resetting their modules.

Tests should check four things. Showing the window through the owner leads to exactly one connection. A show while a pass is running, or after the window has closed, asks for nothing. The import button is disabled during a pass and comes back according to the mode. `Fechada` fires once even if close happens twice. They should also check that a pass held up by the service leaves the window responsive, with no message box involved.